Several test files write the dorVek configuration file by running the config tool by hand. Each one builds the same "write" argument list, pipes the password on stdin and checks the exit status. In the config crash test this happens twice, once to produce the reference bytes and once under the crash recorder. Any change to the tool's command line then has to be made in many places. The crash test should write its configuration the same way as the other suites, and its parameterized cases should show their names in test output.

Today the crash test's `written` helper and the body of `OldOrNewNeverAMix` each build their own `{"write", path, "--host", ..., "--database", "dbo", "--user", "root"}` vector. Each adds `--force` when the case replaces an existing file, runs `DORVEK_CONFIG_TOOL` with "geheim\n" on stdin and checks the status. The second call also passes `recorder.environment()`. If the two copies drift apart, the old and new bytes that the test compares could come from different settings, and the test would not notice. The other suites are moving to a shared support helper in support/config_file.h: `test::writeConfig` takes a `test::ConfigFile` with designated fields (database, host, user, password, options) and an optional environment, and `writeRootConfig` is its shorthand. I will do the same here.

I'll write one small `settings(host, force)` function that returns the ConfigFile: database "dbo", password "geheim", and `--force` in options only when force is set. Both the reference write and the recorded write will use it. I leave user unset and expect the helper's default to be root, as before; that default needs a check in the helper. Because the helper asserts internally, the recorded call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops before it compares bytes. In `written` a failure is still reported, but the read continues, and that is acceptable there. I'll also add `PrintTo` for Case so that parameter names show instead of raw bytes. The test keeps what it checks: the file afterwards equals the new bytes, and every crash state holds old or new content, never a mix.